When a track starts a new play event, the engine works out whether that event's sample is shared with another track. It does this outside the mix lock, yet it reads the mixer's per-track state. The mixer can change that state at the same moment, so the result can be stale or racy. The check should use a consistent view of the mixer's state.

Right now, Renderer::startEvent calls sampleShared(t, ev) right after it copies the event from the track's queue. That call happens before the block that takes EngineLockGuard on LockId::Mix. sampleShared loops over every track up to e_.trackCount(). Its comment says it relies on this being the engine thread, the only reader of each queue, so the queue slots are stable. That covers the queues, but it probably also compares against other tracks' current or started samples. Those belong to the mixer, and the mixer can update them whenever the lock is free.

The fix I want is to move the call into the locked block, next to where the state is already reset. I prefer this to taking the lock a second time only for the check. A second lock window would let the mixer change state between the check and the reset that depends on it. I'll reword the comment on sampleShared to say it runs under the mix lock, and add a short note at the call site. Other callers of sampleShared, if any exist, still need a look to confirm they hold the lock too. A test should have the mixer switch another track's sample while an event starts, then check that the shared decision matches what was true while the lock was held.